Archiving a file that is still being written, such as a database backup being produced by a BACKUP statement, does not work today. The compressor assumes every input is complete on disk. A backup rewrites its first bytes last, as a header with a checksum, so reading early gives a wrong or truncated member. I want such a file to be archived while it grows: compressed as its bytes become final, without waiting for the whole write to end. The archive must hold the file whole, or the archive must not be written at all.

Right now `ParallelDeflate::compress` opens each block's file by path with O_NOFOLLOW, reads the block with `readAt` at its offset, closes the file and deflates. That works only if the bytes are already final. For a growing file, a later block may not exist yet, and the first block holds a placeholder until the writer rewrites the header. So each `Input` that is still being written needs a way to say when a byte range is final. Before reading, `compress` calls `waitFinal(offset, offset + length)` and fails the piece with EIO if the wait reports failure. The writer also keeps a descriptor open, and I read through that `fd` rather than reopening the path, closing only descriptors I opened myself. The old code read `errno` after the failed `readAt`, but now the close comes before the error is reported. So I capture `errno` right after the read, before any close can overwrite it.

There is an ordering problem. Block 0 waits until the very end, so the workers compress later blocks and hold their results meanwhile. The usual window of three blocks per thread would stall the pipeline behind that first block. When any input has `waitFinal`, I raise `windowSize_` to at least a fixed bound. That lets most of the file be held while still capping memory, rather than buffering without limit.

A failure after the header is written can still let every block through. So the archive writer probably has to check `waitComplete` before committing, and that needs a look. A test should cover several cases: a file shorter than one block, one of several blocks with a short last one, a failure in the middle of the file, and a failure after the header. In each case the archive must end up either whole or not written.